The report cannot say which students are stuck right now: someone with several failed or refused attempts in a row on an exercise, with the latest one recent. Teachers want to spot these students during a lab session. The report should judge "now" from the logs themselves, so a rerun gives the same answer. Users should be able to tune how many attempts count and what time window applies.

In `run`, the tally is set up with only `refusals_counted` from the options. There is no threshold for counting a student as stuck and no notion of the present moment. The new options give an attempt count, a window and a minimum age, and I copy them into `t.stuck`. "Now" can't be the wall clock, because the logs may be read long after the session ended. Nor can it simply be the latest stamp in the logs: a bad or skewed stamp later than the files themselves could drag it forward. So I cap it by the newest modification time of the log files, turned into the log's offset scale by subtracting `usage_log::k_offset_epoch`. Attempts dated after that cap are not taken as now.

A log given as "-" is read from standard input, so I take its time with `fstat(0)` instead of `stat`. Files that can't be stat'ed are skipped. If none can, the cap is `LLONG_MAX`, meaning no limit. Tests should pin down that a stamp later than the file's mtime doesn't become now. They should also cover standard input and the fallback when every stat fails.